The test support code has two identical copies of the logic that shuts down a helper process: ask it to terminate, then kill it if it won't exit. One lives with the desktop session display and one with the private D-Bus and PulseAudio services. The shutdown behaviour should be defined once and shared, so the copies cannot drift apart.

The desktop session file has an anonymous-namespace stop(QProcess&). It returns early if the process is not running. Otherwise it calls terminate and waits up to 5000 ms, and if the process is still alive it kills it and waits another 5000 ms. PrivateDisplay's destructor uses it on windowManager_ and server_. The private services file holds the same function, also file-local, and PrivateDBus and PrivatePulseAudio use it. Since neither copy is visible outside its file, neither file can call the other's copy.

I will take the private services copy out of its anonymous namespace and rename it StopService, so the exported name is unlikely to collide with anything else. Its header will declare it beside the service classes, since it belongs with them. The desktop session file will include that header, drop its own copy, and call StopService in PrivateDisplay's destructor. The stop order stays the same: window manager first, then server. The behaviour should be unchanged, so the existing session tests that start and tear down the display should still pass. They should also leave no stray Xvfb or window manager processes behind.